The program is getting a second window, a calculator window beside the main one, and its inputs are not kept between runs the way the main window's are. After a restart, whatever the user typed or picked there is lost. Its inputs should come back on restore and be saved along with the main window's. A separate second window of the program should still keep its inputs apart from the first.

Today InputsKeeper takes a single window and a folder. It reads inputs.txt at construction, restores into that window when asked to, and writes that window's inputs when it is destroyed. The calculator window may be built after the keeper, since RecoveryKeeper is also getting a KeepLogsOf that is meant to be called just after it is made. So restoring only at construction is too early for the calculator window. I will keep the file's bytes as read in kept_, so that a later AlsoKeep(window) can restore from them without reading the file again. I will also hold the extra windows in others_ so they are written together with the main window. I use QPointer because the calculator window may close before the keeper is destroyed, and the write must then skip it. I am putting them in the same file rather than a file per window because the calculator window's control names differ from the main window's, so the names cannot collide. A genuinely separate second main window is a different case: it gets its own file through a new fileName parameter that defaults to FileName().

In the source file, the writer should probably merge the values of every live window, and restoring from kept_ should follow the existing rules: skip names that are not in the file and values a control cannot take. Tests should cover a calculator input surviving a restart and a closed calculator window not breaking the write. They should also check that a main-window name in the file does not disturb the calculator's controls.